Section and key names in INI files match without regard to case only for ASCII letters, plus the Kelvin sign and long s. A section whose name uses other letters, such as fullwidth Latin or Greek, is not found when the name is asked for in the other case. Names should match under ordinary Unicode case folding for every letter. The fix must not let one name match a longer or shorter one.

Today sameName compares the two names one UTF-16 unit at a time through foldedName. That function lowers A–Z, maps U+212A to k and U+017F to s, and leaves every other unit alone. Its comment assumes the program's own names are ASCII. That no longer holds once a name comes from a file in another code page, where a section header can turn into fullwidth or Greek letters. The Characters module now has a caseFolded function, built from the same Qt data as the other character tables, that gives the simple one-for-one folding. I mean to rely on it rather than extend foldedName by hand. Simple folding keeps each code point as one code point, so the compare can still walk both names in step. I only need to decode surrogate pairs first, so that letters outside the BMP fold as whole code points. A lone surrogate is passed through unchanged, and caseFolded leaves surrogates as they are. The loop stops at the end of the shorter name, so both indices have to reach their ends for the names to count as equal.

The test should pin down prefix cases in both directions: Win and Windows against window, and Lef against Left. It should also cover mixed-case fullwidth A with Greek alpha, a section read from Shift-JIS bytes, and a plain ASCII A that must not match fullwidth Ａ. The characters test should check caseFolded against QChar::toCaseFolded for every code point except the surrogates.